The stored-result commands (recalc and show) each do document work themselves. They build analysis-list rows by hand and run their own "is this a regular file" check with a separate error message. When a recalculation fails partway, recalc still prints every row, including rows that were never processed. Any start-up failure of the session becomes exit code 1, so its real status is lost. The document should own adding stored results and should report how far a recalculation got. The command should print only the completed rows and pass the session's status through as its exit code.

Today RunRecalc and RunShow each construct an AnalysisEntry through a local EntryFor helper. That helper sets resultName to the file's name and resultPath to the given path. Each command first runs CheckReadable, which uses std::filesystem::is_regular_file and prints "Error: cannot read". The rows are then pushed straight onto doc.entries. In recalc, unreadable files are skipped but the loop carries on. RecalculateProfiles only answers true or false, and PrintAnalysisList then prints the whole list whatever happened. The document is moving its members behind accessors such as entries(), protein() and settings(), and file commands now report through Feedback and their return value. That leaves the command-line layer poking at internals it should not own, with a second and inconsistent error path.

I want the document to add a stored entry from a path and hand back its index, so that naming a row and reporting a bad file happen in one place. I also want RecalculateProfiles to return both a status and a count of rows it completed before stopping. Then recalc can copy only the first done entries and print them. I considered keeping CheckReadable as a pre-filter, but it would duplicate the document's own reporting and could disagree with what the reader actually manages to open. For the session, returning session.status() instead of 1 keeps the specific failure code.

Slicing from entries().begin() is only right if the stored rows start at index 0 and done counts from the front. That holds for a fresh Session, though probably worth a check in AddStoredEntry. The std::filesystem include goes away. Tests should pin down three things. First, recalc with a missing file after a good one prints only the completed row and exits 1. Second, a failing session's status comes back unchanged. Third, show still loads and summarises a single result.